The main window has no way to reach the home bar assistant yet. When the "Hausbar" command comes from the main menu or the toolbar, nothing happens. Users need it to open the dialog where they keep track of the ingredients they have at home. That dialog must show the current home bar lists, which are built from the ingredients table. It must also stay in step whenever the ingredient choices are rebuilt, so it never shows stale lists. Its help should work like the help of the other dialogs.

At the moment `TMain::create` opens the tables and then assigns `s.ingredientChoices` directly from `ChoiceLists::readIngredients(m_tables.ApolloZutaten)`. Nothing else holds a copy of those choices. `runCommand` handles "Beenden" and the marking commands, but it has no branch for "Hausbar", so the menu and toolbar signals for it do nothing. The home bar dialog keeps its own copy of the bar lists. That means a plain assignment to the state is no longer enough: every rebuild of the ingredient choices also has to push `homeBarLists` into the dialog.

I'll construct a `THausbardialog` in the constructor, with the context, the ingredients table and the main window as parent. It gets a public `Hausbardialog` member so the application start-up can call `connectHelp` on it like it does for the message and wait dialogs. Then I'll add `RefreshChoiceLists(int kind)`, with the 1–4 kind numbering documented in the header, and make it the one place that rebuilds choices. For now only the ingredients kind does anything: it reads the ingredients into the state and calls `setBars` on the dialog. The other kinds return early, because the windows they would feed come with later commands. I prefer this over calling `setBars` inline in `create`, because any later code that refreshes ingredients will go through the same path and cannot forget the dialog. The "Hausbar" branch in `runCommand` hands the state, the dialog and the ingredients table to `HomeBarCommand::run`, so the command logic stays out of the main window.

The dialog must exist before `create` runs, because `RefreshChoiceLists` dereferences it. Building it in the constructor guarantees that. A test should start the full main window against a fixture folder. The fixture needs the K1_/K2_/K3_ skin tiles, probably because the dialog loads them. The test should then check that running "Hausbar" reaches the dialog, and that the dialog's bars match the choices in the state after `create`.